Today the readers and the memory service work straight on the host's raw source and services records. The stream test fixture should set up a session the way the library's entry points now do. The session's source and report listener should sit behind the library's own input wrapper, and its memory should come from the host's block operations. Tests should then exercise the same path real sessions take.

StreamFixture stores the host's raw source in session.header.source. It passes that record straight to newFileStream and hands host.services() whole to newMemoryService. The library side is being reworked. A HostInput wraps the host's source and also serves as the report listener, memory is built from hostBlocks(services), and newFileStream takes the wrapped input. The header source field is filled by the entry point's announceOpen, not by whoever builds the session. So the fixture has to follow or it stops compiling.

I add a HostInput member, built from host.source() in the initializer list. It must be declared after host so it is constructed after it, and before the stream that points at it. session.source and session.reports both point at that input, and the stream reads through &input. I leave header.services set, since deliver probably still reads it. Tests using the fixture should keep passing unchanged. That shows the wrapper reads the same bytes and reports the same way as the raw source did.